The fault-injection test for converting an old kit's server restores the server program file right after each run. If a server from that run is still alive, the file is busy and cannot be written, so the test fails or flakes for reasons unrelated to the conversion.

In the fault loop, I run the program, then immediately call kxtest::WriteFile(ServerProgram(), server) before checking anything. A running program's executable cannot be overwritten, so whenever the server outlives the run, that write fails. I also restore the file for every fault, even ones with no prepare step, which presumably never touched the server program. I move the restore after ExpectSourceKeptAndWorkFilesGone, because at that point the source is confirmed kept and no server should be running. I guard it with fault.prepare so only faults that set something up get the file put back.

The SIGKILL branch and the other early `continue` now skip the restore. That is fine only if those faults have no prepare step, or if later iterations do not depend on the file; I still need to check that. The test should keep passing for every fault, with no write attempted while a server is still up.